Looking up a view block by id walks the whole root subsystem tree on every call. With large models and frequent lookups this gets slow. Lookups should use an id index whenever one is available, and still return the same block a tree walk would find.

Right now find_block_by_id returns null when there is no root_subsystem and returns the root itself for id 0. For every other id it calls root_subsystem->find_block(id), which probably searches the tree depth first on each call. A block index can be live while placement runs, because placed views are added to it. So find_block_by_id should ask BlockIndex::active() first. If the index gives a found_t with known set, I return its view directly. Otherwise, or when no index is live, I fall back to the tree walk. I keep the null-root and id-0 checks ahead of the index so the root is still answered without any lookup.

The main edge case is duplicate ids. The documented result is the first match in depth-first order, so the index has to record that same block, not whichever copy was inserted last. Another question needs a look: does a known entry ever carry a null view, for example to mark an id that is known to be absent? The header comment needs updating to say lookups go through the index while one lives. Placement now refreshes views only after all of them are placed, which probably lets lookups inside a refresh find their siblings. Tests should check that lookups give the same answers with and without an index, including for duplicate and missing ids.